The user-mode handle layer both serves programs (CreateFileA, DeviceIoControl, CloseHandle) and hosts the driver's handle look-up, and it calls into the kernel device code directly. User mode should reach devices only through a gateway. The driver-facing look-up should live with the process handle table.

Right now ObReferenceObjectByHandle and its ReferenceByHandle template live in the user-mode handle header and source. They sit next to CreateFileA and DeviceIoControl, which call IoOpenDevice, IoAddFileHandle and IoDeviceControl themselves. As long as that file includes the kernel device header, user mode and kernel stay tangled. I am routing device opens through a DEVICE_GATEWAY. That also means the driver's look-up of an object by a caller's handle has to leave that face. It only needs CurrentProcess and LookupHandle, so it belongs beside the process handle table and RunCloseRoutine. Its header now pulls in the status header for NTSTATUS.

I move the function body unchanged, with the same checks in the same order. A handle that is missing or has no process gives STATUS_INVALID_HANDLE. A type mismatch gives STATUS_OBJECT_TYPE_MISMATCH. Missing access bits give STATUS_ACCESS_DENIED. Driver callers that included the user-mode header for ReferenceByHandle probably need their includes updated. A test should pin each of these three failures plus the success path. The success test should reference through ReferenceByHandle with a typed pointer.